The diode clipping stages still get their curves and grids from the old table-source header and its lowercase namespace. The table data now lives in the resources tables header, so the stages, and the pedal subclasses that build them (RAT, CrunchBox, Distortion 3, DS-1, Super Lead), should take their tables from there. The signed/unsigned comparisons in the size checks should also go. A table of the wrong size must still leave a stage without a table rather than be copied, so a bad resource cannot cause out-of-range reads.

Right now `Diode1StageOS` takes a `diodetables::Curve` by value and `Diode2StageOS` takes a `diodetables::Grid` by value. Each checks the pointers and counts, then copies the data into its own `unique_ptr<float[]>` buffers and hands them to the reader. The grid check compares `planeCount`, `basisCount` and `meanCount` against the `gridPlaneFloats`/`gridBasisFloats`/`gridMeanFloats` constants, and the copies use the incoming counts as lengths. The range members in the header and the five pedal subclasses all point at `diodetables`. I am moving everything to `DiodeTables`, reached through `resources/tables/DiodeTables.h`, with the accessors `rat()`, `crunchBox()`, `distortion3()`, `ds1()` and `superLead()`.

The constructors now take a `const&`, since the stage copies the data anyway. The counts are probably unsigned, so I cast `numEntries_`, `planeFloats` and `basisFloats` to `std::size_t` before comparing. Once a count has matched its constant, copying with `std::copy_n` over that constant is the same as copying over the count. I size the buffers from the constants too, so their sizes never depend on caller data. One catch is the mean. I check `grid.mean` for null, but I no longer compare any count against `DiodeTables::meanFloats`, yet I still read `meanFloats` values from it. If the new grid type still has a mean count, it should be checked the same way as the other two. I need to look at `DiodeTables::Grid` before relying on this.

The header comment should say that a curve of the wrong size leaves the stage without a table. The old `DiodeTableSource.h` include goes, and any other users of `diodetables` still need a look. Tests should cover four cases: a correct curve and grid set the table ready, a wrong-size curve leaves it unset, a null or wrong-size plane or basis array leaves it unset, and each pedal subclass builds with a ready table from its resource.